Two public queries, the list of objects changed since some heads and the list of paths changed since some heads, each walk the changes after those heads and decode every op on their own, in slightly different ways. One re-reads the whole chunk and the other skips the header; they map actors and resolve target objects separately. I want both queries to see exactly the same set of ops, resolved to objects the same way, so their answers cannot drift apart as the storage code changes. The results of both queries must not change.

Today `AutoCommit::changed_paths` commits any pending work and returns `std::nullopt` if a hash in `since` is unknown. It then loops over `m_doc->changes_since(since)`. For each change it skips the 9 bytes of magic, checksum and type plus a uleb length, and calls `decode_change_body`. It interns the change's actors and resolves each op row to an object index, skipping rows whose object cannot be found. The op id is `change.start_op + k` with the change's actor. `objects_changed_since` does almost the same job. It parses the raw bytes again with `read_chunk`, decodes the body, builds its own actor table, turns `row.obj` into an `OpRef` and looks it up with `ops.object`. The two copies are a maintenance hazard. Nothing forces them to agree on which ops count or how an object is resolved.

I'll lift the walk out of `changed_paths` into a free function, `for_each_op_since(Document&, since, f)`. It keeps exactly the decoding and resolution that `changed_paths` uses now and hands each surviving op to `f` as the object index, the row and its `OpRef`. It gets declared in a small header, `changed_ops.hpp`, so the other translation unit can include it. That unit can then drop its own storage includes, since it no longer decodes changes itself. I'm keeping the `changed_paths` variant, not the `read_chunk` one, because it already carries the object lookup and the op-id arithmetic that `inserted_index` needs. The chunk was validated when it was stored, so reparsing it only repeats work.

`changed_paths` becomes a lambda over that walk. It holds the `PathFinder` and the output set, and the old `continue` on a missing base path turns into `return`. `objects_changed_since` just collects the object index and keeps its sort-and-unique step. Neither function changes its contract. `changed_paths` still rejects unknown hashes up front. `objects_changed_since` still does no such check, and this refactor doesn't touch that. Root-object ops arrive with `obj` 0, which is probably what `ops.object` returned for the null `OpRef` before, but I should confirm that so the root keeps showing up in `objects_changed_since`. Changes whose body fails to decode are still skipped silently.

Tests should show that for documents with nested maps, lists and text, edited both locally and by merging a peer, `objects_changed_since` returns the same handles as before. Every object named in `changed_paths` should also appear in `objects_changed_since`. Empty heads, meaning the whole history, and heads equal to the current heads, which should give nothing, are worth pinning down too.